Every binary encoder in the tools carries its own little-endian byte writer. The picture encoders have put8, put16 and put32. The archive builder has a put32. The XM and WAV generators each have a put, and the XM one also has a putAt. They all do the same job with slightly different spellings, so a fix or a check made in one place does not reach the others.

I want one shared way to append a little-endian value of a given width to a byte buffer, used by all of these encoders. The bytes written to every file format must stay exactly the same.

In the picture encoder file, the helpers are built in layers. put8 pushes the low eight bits of a value. put16 calls put8 twice. put32 calls put16 twice. The archive builder loops four times with shifts and masks, and the asset generators loop over a byte count. These are four copies of one idea. I want a single function in a shared header that takes the buffer, the value and a width in bytes. The callers in the tools namespace can call it unqualified, and the assetgen code calls it as tools::AppendLe.

I prefer a width argument over keeping separate put8, put16 and put32 names. The generators' put already takes a width, so this shape fits every caller without a family of wrappers. It also tidies the putPixel lambda in encodeSpr. That lambda currently picks between two void calls with a ternary; it becomes one call whose width is 1 when bits is 8 and 2 otherwise.

The conversions are mechanical, but I have to keep each width exact:
- Every put8 becomes width 1, every put16 width 2 and every put32 width 4.
- In encodeSft the ARGB pixel stays four bytes, and in encodeCmb the row offset table stays four bytes per entry.
- In encodeTga, the 16-bit pixel with its 0x8000 bit set goes out as two bytes. The three or four colour bytes go out one at a time. For the alpha byte, p >> 24 is written with width 1.

The helper must mask to the requested width the way put8 did. Any caller that passes a wider value would then still get only its low bytes.

Some arguments are plain int, such as runLength ? 1 : 0, the literal 0 and bits == 32 ? 8 : 0. Those are non-negative, so converting them to the unsigned parameter changes nothing.

The archive builder drops its local put32 and uses the shared helper for the header placeholder and the two sizes per entry. That leaves an empty anonymous namespace, which is harmless but could go later. Its back-patch of the end offset into bytes 4 to 7 is still a hand loop. The XM generator loses putAt along with put. I still need to check whether anything there used putAt, or whether it was already dead.

I also run the formatter over the touched files. That wraps single-statement loops onto their own lines and rewraps some long conditions and the buildPalette error message. These are layout changes only; no condition or limit changes. kMaxRun stays 251, and the 15, 31 and 127 run caps stay as they are.

For tests, the thing to pin down is byte-for-byte identity with the output produced before. I would encode a small picture with transparent, translucent and opaque runs through espr, sft, spr at 4, 8 and 16 bits with and without run length, cmb at 4 and 8 bits, and tga at 16, 24 and 32 bits. Then I compare against stored expected bytes. The tga header should still be 18 bytes ahead of the pixel data. I would do the same for an archive with a couple of entries, a WAV and an XM module. A direct unit test of the helper should cover widths 1, 2 and 4, including a value with bits set above the requested width, to confirm that only the low bytes appear, in little-endian order.